The closing modes decide which rows to show in three separate places, each with slightly different rules. Choosing a mode hides the other mode's rows by hand. The inactive switch only updates the rows of whichever mode is set. The shared helper queries the connection up to twice and leaves the rows untouched in some cases. The duration mode's stop time is also computed by writing text into a caption and reading it back. I want one rule that shows or hides the rows of both modes together. I also want the duration stop counted from the time the window shows and kept as a real time, so the display and the closing logic cannot disagree.

Today `fixedTimeChosen` hides the duration-stop pair itself and then runs `applyCountdownRule` on the countdown pair. `durationModeChosen` does the mirror image. `closingOffChanged` calls the rule only for whichever mode's radio is set. The rule shows the pair when online and `closingOff` is 0. Otherwise it asks `m_status.online()` a second time and hides the pair only if offline or `closingOff` is 1. So there is a path where nothing changes, and the "other" mode's rows are only ever hidden on mode choice, never by the switch. The row logic is spread across three handlers that each remember a different half of it.

The duration stop has its own awkwardness. `recomputeDurationStop` stores the raw duration in `durationStopHolder` and builds the caption from `clockHolder` plus that holder. It then parses the caption back into the holder through a local `read` that throws `Failure` on bad text. The real value lives in a hidden control and survives only as text. I'd rather keep the stop as a `TimeOfDay` member on the class and compute it from `m_status.shownTime()`, the time the window actually displays. That way the shown stop is exactly that time plus the duration. When no time has been shown yet I fall back to a default `TimeOfDay`. The day wrap goes through `durationStopFrom`, which reduces the sum modulo a day, so the caption and the stored value come from one source.

For the rows I want a single decision that the schedule logic also uses, not a widget-level rule. So I read the controls once into a closing plan. The plan holds the mode from the two radios (or none), `stopTime`, the stored duration stop and an optional warning lead. The lead is taken only when `warnBeforeStop` is 1 and `warningLead`'s text is one of "1" through "10". The plan is active when `closingOff` is 0. `showRows` then asks `rowsShown` with one `online()` query. When a mode is set, it sets both pairs at once: countdown only for fixed time, duration stop only for duration, and both only while armed. With no mode set, `rowsShown` gives nothing and I leave the rows as they are. That matches the old behaviour of not touching them before a mode is picked. The three handlers then make the same call, and the hand-written hides disappear.

I could have kept `applyCountdownRule` and added calls to hide the opposite pair in `closingOffChanged`. That would still leave three copies of the policy, and it would stay separate from whatever decides when to hang up. Reading a plan keeps the visibility consistent with `armed`.

Elsewhere, the header loses its controls include and gains the closing-plan header and the `m_durationStop` member. The tests that read `durationStopHolder` must read the plan's duration stop instead. Whether anything else still relies on `durationStopHolder` or `clockHolder` needs a look.

The tests should pin down several things. The stored duration stop must equal the caption, with whole days dropped. For each mode and each online/inactive combination, only that mode's pair is visible, and only while online and active. The other pair must be hidden, and the two labels of each pair must always agree. Since the switch acts on change, the test should flip it to the opposite value first so the handler really runs. Toggling the switch off and ticking the clock must not recompute the stop.